The options dialog carries its own caption record type and its own routine for putting Japanese or English captions on its title, tab headers, labels, buttons and frames. The main window and the about box each do the same thing their own way, so the three copies can drift apart. The dialog's constructor is also one long block that builds both tab pages and the button row, with the same create-and-name boilerplate on every control. The dialog should use the same caption handling as the other windows and build its pages more readably. It must look and behave exactly as before, in both languages.

Today frmOptions declares a private Caption struct and a member ApplyCaptions that walks kCaptions. For each entry it picks the Japanese or English text through MainModule::JaEn. If the name equals the dialog's own object name, it sets the window title. If the name starts with "OptionTab(", it reads one character after the parenthesis as the tab index and sets that tab's text. Otherwise it searches for a QLabel, a QAbstractButton or a QGroupBox of that name. frmMain has a near twin in SetCaption, which also handles menus, actions and separators, and it finds a tab by asking the tab widget for the index of a named page. frmAbout simply hard-codes its two captions behind an if. The problem is three ways of doing one job.

I am moving the caption record and a single ApplyCaptions(root, table, english) into a shared caption header that all three windows include. The dialog keeps its kCaptions table as it is, with "frmOptions" for the title and "OptionTab(n)" for the tabs. Because of that, the tab pages themselves have to carry those names. The shared helper probably resolves a tab caption by finding the named page and looking up its index in its parent QTabWidget, the way frmMain already does, instead of parsing digits out of the name. So the two pages become "OptionTab(0)" and "OptionTab(1)". The helper also has to treat the root itself as the target when the name is the root's object name, since findChild does not return the root and both "frmOptions" and "frmAbout" depend on that. I still need to check that the shared helper does this.

In Form_Load I apply the Japanese captions first and then, only when MainModule::English() is set, apply the English ones over them. This matches frmMain's SetJapaneseCaptions followed by ApplyEnglishCaptions. If English entries are skipped when null, a caption without an English form keeps its Japanese text instead of going blank. frmAbout can pass English() straight through because both its entries have both languages.

The constructor gets the same tidying. A small Named<W>(name, parent) template replaces the repeated new-then-setObjectName pairs. A HeadedLayout helper builds the bold title and sunken rule that head both pages, and it hands the title label and line back through reference parameters so the members SysSetupTitle, SysSteupLine1, ComSetupTitle and ComSetupLine1 are still set. The body splits into BuildOperationTab, BuildCommunicationTab and BuildButtons. These need declarations in the header. OptionTab must exist before the page builders run, because the pages are parented to it. Radio button texts move from the constructor argument to setText, which has the same effect. The port loop's bound becomes platform::kComPorts instead of a literal 16. I need to confirm that constant equals the size of the ComPortOption array, since the 4-wide grid layout and the tooltips depend on that count.

Ordering matters in Form_Load. The captions must still be applied before OptionsLoaded is set to kTrue, so that the toggled signals fired while loading settings do not count as user edits and enable cmdApply. The fixed-size constraint stays on the outer layout, so the dialog still sizes itself to the chosen language's captions.

A test should build the dialog in each language and check the window title, both tab texts, the three check labels, the frame titles and the three button texts against kCaptions. It should check that there is one port option per port with tooltips, and that cmdApply starts out disabled after loading. The same caption test for frmMain and frmAbout would show that the shared helper covers menus, separators and a root title.